The filter list on the options page cuts its column titles in languages with longer words. In Hungarian, for example, "Kiterjesztés" no longer fits beside the sort arrow. Each column should open at least wide enough to show its translated title whole next to the sort indicator, and keep today's default width where that is already enough. A truncated header looks broken and hides what the column means. The results table has the same need for titles, large sizes and locale-formatted times.

Right now initPage gives the extension column a fixed 100 and the name column 160. It does this before fillTable runs, so before the table is sorted. The widths ignore the header's own size hint, and the hint at that point probably leaves out the sort arrow, because the indicator only appears once sorting is set up. English titles fit in those fixed widths. A longer translation gets elided.

I want to set the widths after fillTable, as the larger of the old default and the header's sectionSizeHint for that column. English keeps its familiar 100 and 160, and longer titles grow their column. I don't want a resize-to-contents mode, because it would let row content drive the width and change the page's look. Taking the hint after sorting means the arrow's space is counted. The results view gets the same treatment in a separate place, with a default-width helper that also checks sample sizes and times.

The existing test compares columnWidth(0) to exactly 100. That no longer holds when the style's hint is wider, so it should check for at least 100. A new test installs a QTranslator that returns Hungarian strings for "Extension" and "Handler name". isEmpty has to report false, or QCoreApplication probably skips the translator. The test then checks that the translated title reaches the model and that the sort indicator is shown. Finally it checks that both columns are at least their sectionSizeHint, and it removes the translator at the end.